The suite makes rows whose ORDER BY keys tie come out in the same order on every database by having each statement break the ties itself, with extra sort columns. That costs work in the database for large base-data lists that are read in full. Where the answer is a plain ungrouped list of every row, the database should be spared the sort and the reader should put the rows in a fixed order. The result must still come out identically on SQLite and PostgreSQL, and this should become what the suite runs by default.

Today the header offers only two choices for ties. Ties::kBroken has the adapted statements break ties themselves, and it is what the suite runs. Ties::kAsFound leaves rows as the database finds them, for measuring. AdaptTsql returns only statement texts, so whatever runs a batch has no way to learn that an answer still needs ordering. I'll add a third mode, Ties::kByReader. A new AdaptBatch will return an Adaption holding the statements plus a vector of OrderField, which holds column indexes with a descending flag. An empty order means the statements already order their answers. AdaptTsql stays as it is, with its kBroken default, so current callers and tests don't change. AdaptBatch defaults to kByReader. The batch runner will store the order on its adapted batch and call Recordset::OrderRecords after reading. Since OrderField is declared in qmz/recordset.h, this header now includes qmz/recordset.h.

I could just drop ORDER BY and sort in the client everywhere, but that breaks TOP, because it picks rows by their order. It also breaks UNION, grouped answers, expression keys like upper(a), ambiguous names, and * from a table, where the columns aren't known. For those cases the statement keeps its ORDER BY and the tie-breaking it has today. Only the final answer is affected. A select into a temporary table keeps its ordering, and on PostgreSQL a temp table turned into a WITH query still orders by the answer's columns.

Tests should pin down a few things. The ORDER BY must be stripped, with keys resolved by position, alias and qualified name. A key named twice should count once. The order should be the keys, then the identifying columns, then every other column, and each kept-in-statement case should return an empty order.